The updater must run only once per PC, but its single-instance check only catches a second copy in the same Windows session. A copy started by the update service or by another signed-in user can still run alongside. So can one that finds the global lock held but is not allowed to open it. A second updater must always be turned away with the usual "Only one instance is allow!" message and no log file.

The window mode must also end cleanly when it is asked to close, as taskkill without /F does, or when the Windows session ends. In both cases it should exit with 0 and let the next run in.

Today the refusal test holds only the plain name ZENTOR_FW_UPDATE before it starts the copied updater with /v. It then checks three things: the exit is kGeneralFailure, the output carries "Only one instance is allow!\n\r", and no debug.log is written. A second run after release must get in. Because the test holds only the per-session name, it proves nothing about an updater in another session, such as the update service or a second signed-in user. That is exactly where two updaters touching the same dock would do harm. The updater therefore has to treat the Global\ name as held too, and when opening a held mutex fails with access denied, it has to read that as "someone else has it", not as "free". That work belongs to the updater's startup and still needs a careful look there. This test file only pins down the behaviour.

I turn the single case into a table run under SCOPED_TRACE. The three rows are the session name, the global name, and the global name created with an empty DACL so that nobody else may open it. The test still holds the mutex itself, because without a dock a real first instance would not stay running. The descriptor and ACL are built in every pass but only passed to CreateMutexW for the denied row. Some systems, or an elevated test account, may still open such a mutex. So I first probe with OpenMutexW and require a null handle with ERROR_ACCESS_DENIED. If the probe does not refuse, I print a note and skip the row rather than report a false failure. The release check stays inside the loop, so each name must also stop blocking once it is freed.

The second need is the window mode's end. The console-event work in the platform layer makes the program's waits, such as SleepMs and the Posix process reads, hand pending console events to the program. There is also a hidden window that receives session-end messages for the console commands. Whether the window mode's own window answers WM_CLOSE and WM_ENDSESSION by exiting with 0, like the close command, still needs checking in its window procedure.

For the test I add a small helper that starts the exe with no arguments, the way a person would. It uses CreateProcessW with CREATE_NO_WINDOW in the package folder. It then polls every 100 ms, at most 600 times, for a visible window owned by that process with the title "Orvana Thunderbolt 3 Dock Varo_Vantra Dock firmware update". Matching on the owner's process id keeps a stray window with the same title from fooling it.

The test runs twice. One pass posts WM_CLOSE. The other sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, expects TRUE back, and then sends WM_ENDSESSION with TRUE. It waits up to 30 seconds for the process and terminates it if it stays, so a hang cannot leak a process or hold the mutex for later tests. The exit code must be 0. A following /v run must not print "Only one instance" and must still fail with kGeneralFailure for lack of a dock. That proves the mutex was freed and not left held.

There is one edge case in the log-off path. The platform code ignores a log-off in session zero. If the tests ever run in the services' session, the end-session pass would probably behave differently, and that may need a guard later.